When a script's `snapshot` command cannot finish writing its BMP, for example because the disk fills partway through, the file already at that path ends up truncated or half-written. The user loses the picture they had and gets a broken one in its place. A failed snapshot should leave any existing file at the path exactly as it was, with no stray leftovers beside it, and should still report "cannot write <path>" with a failing status. The artwork build and the tests that write BMPs directly can keep writing in place.

Right now WriteBmp builds the whole image in a std::vector<uint8_t>. It then opens the destination with std::ios::trunc and writes into it, and Runner::Snapshot calls it directly. The truncation happens before a single byte is written. So if the write runs out of room, the previous picture is already gone and a partial BMP is left behind. WriteBmp only learns of the failure afterwards, through the stream state.

The fix is to split the encoding from the writing. I'll pull the header and pixel loop out into a BmpBytes(picture) function that returns the file contents. Snapshot can then hand those bytes to the project's whole-file save, WriteFileAtomically. That save probably writes a temporary file and renames it over the target, but I still need to check it cleans up on failure. I'll make the buffer a std::string rather than a vector, since a string is probably what that save takes, so I don't have to copy. That means the Put16/Put32 helpers and the pixel pushes need explicit static_cast<char>. The row padding keeps being appended by resize with zeros. WriteBmp stays as a thin wrapper that writes BmpBytes straight to the path, for the build and tests that don't need atomicity. The header comment should say which path to use when. The Runner needs the AtomicFile include.

For the test, I'll fork a child, set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of killing the process, then run `start` and `snapshot` over an existing p.bmp. The child should see status 1 and "cannot write <path>". The parent then checks that the file still holds exactly the old bytes, and that the only entry in the directory whose name contains "p.bmp" is p.bmp itself, so no temporary file is left.